In the AVTD chart legend's numbers (non-circle) mode, the "：孔内水位" water-level line does not sit where it should relative to the range text. It should stand 3 mm below the range text's row and be drawn exactly once, so the legend reads cleanly.

When the water level is shown, the legend draws a "：孔内水位" text. In numbers mode, the layout probably offsets that text from something other than the range text's row. If so, the line lands too close to the range text, overlaps it, or drifts when the cell sizes change. I want its top anchored to the bottom of cell (0,0), the range text's row, plus a fixed 3 mm row height. I plan to keep that height as a public constant on CAvtdLegend. The drawing code and the test can then share it instead of each carrying a bare number that could fall out of sync. Circle mode has its own layout, so I leave it alone.

The test registers the orient table, places the AVTD graph and turns the water level on. It then calls SyncLegend and checks that the legend is not in circle mode. Next it collects the CAD texts the legend emits. It requires exactly one "：孔内水位" text whose box top equals GetCellRect(0, 0).bottom plus the row height. Requiring exactly one match pins both the position and the absence of a duplicate water line at that position.